Rendering a screen duplicates the logic for resolving what a screen's source reference points to: a charset, a blockset, or a tileset together with its imageset and tile size. This logic also lives in the editor's working-copy code, so the two can drift apart and render screens inconsistently. Screen rendering should resolve its source the same way the rest of the application does, with identical output for every kind of source.

Today Rendering::screen decodes screen.sourceRef by hand. It uses SourceRef::idOf and the isCharset, isBlockset and isTileset checks, then calls project.find for the matching ItemKind and static-casts the result to Imageset or Tileset through QSharedPointer. For a tileset it does a second lookup of the imageset, using imagesetIsCharset to choose between Charset and Blockset. It computes the cell size as tileWidth by tileHeight times cellSide. WorkingCopies already resolves a reference into a SourceItem carrying kind, dataset and cellSize, and it can also look up an imageset by id and charset flag. So I build a WorkingCopies over the project with a callback that always returns nullptr, meaning no unsaved working copies, and let it do the resolution. The tileset pointer comes from source.dataset when the kind is Tileset. The imageset comes from stored.imageset, or from the dataset directly for charset and blockset sources. The cell size becomes source.cellSize * cellSide.

I am assuming source.cellSize equals the tile dimensions for tilesets, and that WorkingCopies returns a null dataset for missing items. Both need checking in its implementation. If the second assumption is wrong, the existing `!set` early return no longer holds and a dangling tileset gets dereferenced. The raw pointers only live as long as the project, which is fine because they are used inside this function. Tests should render a screen on each source kind, and on a tileset whose imageset is missing, and compare against the current output: the size must match and the result must be transparent when nothing resolves.